A grid cell holding an enormous field, such as ten million characters, makes the line breaker measure and break the whole text. That is wasted work, and the window can only ever show the beginning. Breaking should stop at what a cell can show: a bounded number of lines and characters. When more text follows, the last shown line should end in an ellipsis. Text that fits should still break exactly as before, with no ellipsis.

Today BreakLines walks the full text it is given. It grows each line one character at a time until the measure says the line is full, adds it, and goes on until the text is used up. For a ten-million-character field that means millions of measure calls and millions of lines, almost none of which can be seen. My fix is to cut the input first with ShownText::Cut, which other places are also starting to use for grid values. Then I stop the loop once the line being built would be the FieldLines-th and more text remains, and append ShownText::Ellipsis to it. I considered cutting only the lines afterwards, but that would still measure everything. Bounding the input alone is not enough either, because a narrow column at one character per line still yields far more lines than a cell can show.

The test should cover both a narrow column (one ASCII character per line) and a wide one (full-width characters). In each case it should check that exactly FieldLines lines come back and that the last ends in the ellipsis. It should also check that the shown characters stay within FieldChars plus one, and that the total length passed to the measure stays within a small multiple of FieldChars. A 180-character text at width 100 must still give ten lines with a last line of 18 characters. The header comment on BreakLines should state the new limit.